The code that lists a directory is written out by hand in several places: this profiles file, the doctor, the plugin cache, session records, sync and the temp-file sweep. Each copy handles dot entries, entries of unknown type, error text and cleanup slightly differently, so a fix in one copy misses the others. Profile listing should use one shared listing routine. Its behaviour should not change: it still refuses to follow a symlinked directory, still skips subdirectories, still lists links whatever they point at, and still reports failures with their errno and the same operation names.

Today `ListNonDirectories` opens `dir` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It reads with `readdir`, clearing errno before each call, and skips "." and "..". It drops entries that `IsDirectoryEntry` judges to be directories. That check trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`, so a link to a directory is still listed, and an entry that fails to stat counts as a non-directory. Failures are tagged "open", "fdopendir" or "readdir" along with the path. The result is not sorted, and the comment says so.

I'm replacing the body with a call to the shared listing routine. Its options cover this caller: skip folders, no-follow open, and the words "fdopendir" and "readdir" for the stream and read steps, so the error text stays as it is. I leave sorting off because the comment promises no order. I leave missing-is-empty off because a missing directory must still fail with its errno. `IsDirectoryEntry` and the `<dirent.h>` include go away. The fcntl, stat and unistd includes stay, since other code in the file probably still uses them. That needs a look.

I still have to confirm that the shared routine keeps the same directory test, with `DT_UNKNOWN` falling back to a no-follow stat and a stat failure counting as a non-directory. I also need to confirm that it closes the descriptor on every failure path and that an open failure is tagged "open". A test should pin these down. A regular file and a symlink to a directory are listed, but a real subdirectory is not. A nonexistent path fails with ENOENT under "open". A path that is itself a symlink to a directory fails rather than being followed.